The test plug-in has two gaps. First, it cannot tell a test whether the host handed it audio channels that are not 16-byte aligned. Real plug-ins' vector loads fault on such channels, and the host is about to stop copying blocks into its own storage and to read inputs straight out of the incoming message. Second, on Windows, a variant that aborts can hang the process on exit instead of ending. The plug-in should record misaligned input or output channels in its log for both process entries, and its logging must never block an exiting process indefinitely.

The test plug-in logs through logLine, which takes a std::mutex under a lock_guard and then appends one line to logPath. That holds up until a variant aborts on Windows. Process exit stops the other threads wherever they are, and one of them may be inside logLine holding logMutex. The exiting thread still logs the module's release, so it blocks on a lock nobody will ever release. With the idle traffic at about 30 lines a second, the chance of catching a thread inside the lock is high enough to hang the run. I can't make the exit path skip logging without losing the release line tests rely on. So I'll make the wait bounded: logMutex becomes a std::timed_mutex, and the lock is a std::unique_lock taken with a 200 millisecond timeout. If the wait times out, the write goes ahead anyway. That risks an interleaved line only in the dying-process case, which is far better than a hang.

The other need comes from the host side. Both protocol paths of Session are moving to read inputs where they lie in the message, and replies are being built behind header headroom. As the new comment there says, the slot is expected to copy or align channels as its plug-in needs. Channel addresses therefore now depend on message offsets and headroom sizes rather than on freshly assigned vectors. The test plug-in should report when a channel pointer reaches it with an address that is not a multiple of 16. A small checkAlignment helper covers both stereo inputs and outputs and logs "misaligned channel %d" per channel index. I call it from processReplacing right after its entry log line, and from processAccumulating, so either entry catches a slot that forgets to align. I'm only logging rather than faulting, because a log line is something a test can assert on without killing the host.

The helper assumes two channels on each side, which holds for the stereo the host passes. It reads the pointers without dereferencing them, so a zero-frame block is fine. In passing, clang-tidy's null-dereference check flags the deliberate NullWrite fault in misbehave, so I'll mark that line with a NOLINTNEXTLINE explaining that the fault is the point.

Tests should pin down that a normal run through the slot leaves the log with no "misaligned channel" lines on either protocol, including odd block sizes. A test should also check that an aborting variant on Windows lets the host notice the exit rather than stall.